The dashboard rebuilds its whole summary section several times every time the applications list is refreshed. One listing emits three separate change notifications, and each one tears down and recreates the metric grid, even though the only thing on the dashboard that depends on the applications store is the application count on one tile. This is wasted work and can show up as flicker. The summary should be rebuilt only when that count actually differs from what is displayed.

The dashboard view currently connects appsChanged, isLoadingChanged and loadedChanged on ApplicationsStore straight to rebuildSummary. That rebuilds the whole summary section, including a new AdaptiveGrid named metricGrid and every tile. A single listing fires all three signals, so one refresh rebuilds the grid three times. Yet rebuildSummary reads just one thing from the store: applicationCount(), which it passes to tiles(). I could try to collapse the three signals into one, or debounce them with a timer. Comparing against what is on screen is simpler and more precise. It also suppresses rebuilds when the store changes in ways that leave the count alone. The scan signals still go directly to rebuildSummary, because the summary itself changes there.

I'll record the count that rebuildSummary last used in a new member, shownApplicationCount_, an optional size_t declared next to shownLower_ in the header. All three store signals will go to one lambda that calls rebuildSummary only when applicationCount() differs from the stored value. The optional starts empty, so the first comparison always counts as a change. The constructor calls rebuildSummary anyway, which fills the value in. applicationCount() probably returns something that converts to or compares with size_t; that still needs a look. A test should drive one store refresh that emits all three signals and check that metricGrid is recreated at most once. It should also check that a refresh which leaves the count unchanged keeps the same grid instance, and that a changed count updates the tile text.